The group-config check (CConfigMatchesGroupAction run over a CComputerList) has no test for a computer that is deleted after its group's member list was read but before it is checked. We want that path covered so its behaviour cannot change unnoticed. The run must log that it skipped the computer as non-existent and must not stop: other groups in the same run must still be checked. Today, skipping the rest of the affected group is also part of this behaviour, and the test should state that plainly too.

When the action checks a computer's auto-update settings against its group, it calls the database function dbo."ComputerHasGroupAUConfig". A return value of 39 probably maps to ComputerDoesNotExist. The trace text "Skipping computer as caught ComputerDoesNotExist, Computer does not exist - Probebly just deleted" shows that the action catches this and moves on. What happens next seems to be that the rest of that group is abandoned, not just the one computer, while the next group is still processed. Nothing pins this down now.

Really deleting a row cannot reproduce the race, because the list would be read after the delete. So I will replace the function with a plpgsql version. It returns 39 only for the "gone" computer's ID and returns 0 for every other ID. For those others it still updates "HasGroupAUConfig", so the normal path keeps writing its flag. After replacing the function I call RenewDatabaseConnection, probably so that no cached plan or prepared call keeps using the old definition. The names A-GONE, B-AFTER and C-ELSEWHERE are chosen so that the gone computer comes before its group-mate, if the order follows the names; that still needs a look. C-ELSEWHERE is moved into a second child group that is given the same AU config.

The test uses CheckAutoUpdateOnly, so only the first half of each flag pair can change. It checks three things. First, the trace at level 1 is logged. Second, B-AFTER stays "unknown/unknown", which shows the rest of the group was skipped. Third, C-ELSEWHERE becomes "yes/unknown", which shows the next group was checked. No production code changes here. The test only records current behaviour, and I will not treat skipping the whole group as correct beyond what it asserts.